Agent threads can currently be either joined or detached. A detached agent keeps running after its owning object is gone, which makes shutdown order hard to reason about. Detaching should no longer be possible: each agent thread should be joined by its owner, at the latest when the owner is destroyed. The thread-startup code should then lose the extra ownership bookkeeping that exists only to support detaching. Starting, joining and the error on a failed start should behave as before.

Right now Start builds the Handle as a shared_ptr and also heap-allocates a second shared_ptr copy as the holder. It hands that holder to pthread_create, and RunAgent takes ownership of it and frees it when run() returns. That double hold exists only so a thread that Detach let go can outlive its AgentThread. Once Detach is removed, the only way a thread ends up is being joined, either by Join or by the destructor calling Join. Join calls pthread_join before it resets handle_, so the Handle always outlives the thread. That lets handle_ become a unique_ptr, and RunAgent can take a raw Handle pointer with no ownership.

On the failure path, if pthread_create returns an error, the unique_ptr still frees the Handle when system_error is thrown, as the local shared_ptr did before. The header also needs updating: drop the Detach declaration and change handle_ to a unique_ptr. Any caller of Detach has to be moved to Join or to rely on the destructor, and I need to check each one doesn't assume a non-blocking teardown. I should also check whether any caller calls Start again while a thread is still running, because that would now destroy a Handle the running thread still uses. A test should check that destroying an AgentThread waits for run() to finish, that Join can be called twice harmlessly, and that a failed start throws.